When a suspension is called up, a credit stored in the database that is not a finite number is summed as nothing, or reaches the window as none, and the operator is never told. The window should name the affected suspension in an error message so he does not accept such a credit as the stored amount.

LoadSuspension currently fills the fields, sets DateBooked, enables btnUndo and calls showRows, with no check on the stored figures. A ptfy in ptdmxz that the backend keeps as a non-number is probably read as 0 or empty, so the total looks plausible. The other frames (bill, account, finder, device profit) are getting the same warning through the billfigures helpers, so I follow their pattern. After showRows I ask billfigures::unreadableBills about table ptdmxz, restricted to this suspension's id, and if anything comes back I show unreadableMessage with Stops::Show through MessageBoxVoice in the Error tone. The loading itself is not stopped.

An id of 0 means a fresh, empty suspension, and it is skipped. The test saves the May suspension, writes an unreadable ptfy for each backend and kind that can hold one, reloads it through btnLoad, and checks that exactly one message names 合同HT240301001's suspension with its booking date and period.